The comments in the LoopPacer test file read awkwardly. The header sentence is long and tacks "driven by a hand-set clock" onto the end. The note that the caller raises the step size sits inside passAt, not on the helper where readers look. The wording should be tidied so the file's purpose and the helper's behaviour are clear at a glance.

The test file opens with a two-line comment that lists what is tested: target rate, step-or-frame decisions, the sliding window, starving frames and midnight. Only at the end does it say the tests run on a hand-set clock, and that is the premise of every test in the file. I want that premise up front, and the list trimmed to plain nouns. Inside the fixture, passAt sets clock.now, calls pacer.pass(speed, stepSize), and bumps stepSize by one when stepSizeRaised is set. The comment explaining why sits in the body, right before the call. A doc comment on the helper itself describes its contract better: a pass at the given time that raises the step size when asked, as the loop does.

This is a comment-only change, so no test logic moves. The start helper, the passAt body and the assertions stay as they are. Nothing needs a new test. The existing ones should simply still build and pass.